After the sender closes a frame and waits for the receiver to answer, a lost wait point, a lost recovery frame or a lost answer can leave it listening for a long time. It should give up on a silent line after a short, fixed wait and ask the receiver again where it stands, so the transfer recovers instead of stalling or failing.

Today the sender's AwaitAnswer calls ReadHeader. That hunts with kPadTimeouts, which by its comment allows ten seconds without a character. It counts every failed hunt as a retry and reports kWireNoHeader unless the transfer has failed, so AwaitAnswer just loops back and waits again. Silence and damage look the same, and the sender never gets the receiver talking. I want a second read that keeps ReadHeader's logging and retry counting but takes a caller-chosen silence limit. It should return kWireTimeout on silence and kWireNoHeader on damage, as HuntHeader already distinguishes them. The Frame-type log line plus CountRetry moves into a shared helper so both reads count the same way. The "GetPad: timeout on ZPAD" line stays only in ReadHeader.

On a timeout the sender goes to recovery and sends an empty ZCRCW frame at its position. The silence limit has to be longer than the receiver's own resend wait, so a receiver that is asking for data speaks first. Tests need a receiver that can be deaf to a header or lose an answer. They should check that the file still arrives complete, and that retries still count toward the limit.